The label preview mishandles counts that are too large. A ZPL ^PQ copy count beyond what an int holds is not reported as too many copies, and the same goes for EPL2 and PPLA copy counts. A ^GF image whose byte count runs past the end of the data swallows the rest of the job, including ^XZ, so later fields and the print are lost. Oversized counts should be refused with the usual copy-limit finding, and an oversized ^GF should get a warning while the rest of the job is still read.

Right now Copias parses ^PQ with Numero, which returns the default when the text does not fit an int. So ^PQ999999999999999 quietly turns into 1 copy, and copias_ is only an int. I'll switch to Quantidade, which reads a count of up to int64 and maps an out-of-range positive number to INT64_MAX. The existing limit check can then say "N cópias passam do máximo". copias_ becomes std::int64_t, and the PPLA Q command and EPL2 P get the same treatment. In EPL2, sets times copies needs an overflow guard.

In the ^GF reader, binary ('B') and compressed ('C') data is read as bytes.substr(i, dadosBytes). With a huge dadosBytes, that substr takes everything to the end, so ^FS and ^XZ are eaten and nothing prints. I'll check dadosBytes against bytes.size() - i first. If it runs past, I'll warn with the declared size and the remaining byte count, then skip to the next command with Proximo so the rest of the label still renders. That is better than clamping, which would still consume the terminator. Tests should pin the exact message for ^GFB,2000000000 reporting 25 remaining bytes, plus the copy-count messages for 15-digit ^PQ values.